When a notification worker outlives Stop's wait (for example because the GUI thread holds the lock), a following Start resets the shared stop and driver events and launches a second worker on them. The old worker can lose its stop signal and keep running, and the two can race for, or double up, driver notifications. Start should never run two workers at once. It should give a lingering worker as long as Stop would to finish. If the worker is still there, Start should fail with ERROR_DRV_THREAD and change nothing.

Right now Stop signals m_hStopEvent and waits m_stopTimeoutMs. If the worker has not ended by then, its handle goes into the m_lingering vector, and only the destructor waits for it. Start does not look at m_lingering. It resets both events, opens and registers m_hDriverEvent again, and starts a new ThreadProc. The reset clears the stop signal the old worker still needs, so that worker may never end. Both workers then wait on the same driver event, so the target can get a notification from the wrong worker, or an extra one.

I will have Start first wait for any lingering worker for m_stopTimeoutMs, and leave its stop signal set while it does. If the worker is still alive, Start returns ERROR_DRV_THREAD before it takes the lock or touches the events or the connection. Giving each worker its own pair of events would also work, but it means creating and re-registering events on every start, and a stale worker could still post. Waiting is simpler and matches what Stop already promises. With Start refusing, at most one worker can linger, so the vector becomes a single handle and the header no longer needs <vector>.

At the same time I am switching the raw handles to the move-only CEvent and CThread owners. The destructor then only moves m_hThread into m_lingering when needed, signals stop, and reaps with an infinite wait. The members close afterwards in reverse order, so the driver event closes before the stop event. DriverEvent() has to return Get(). The test should hold the lock so that Stop and Start both report ERROR_DRV_THREAD while the notifier is neither running nor open. After the lock is released, the old worker should post once and end. A retried Start should then succeed, and the target should receive exactly two messages in total.